The linker takes its diagnostic switches from the process-wide Options: linker tracing, class-loader tracing, the VOK listings, the JVM2 opcode numbering, zero stack offset and the alternative native table. The native table chosen with debugLMNative even stays chosen for the rest of the process, so one link's settings leak into every later link. Each link should instead use only the settings its caller gives it, so that two links in one process can differ and tests need not save and restore global state. The module's 32 KB memory size should also be defined once, shared by the linker and the virtual machine.

Today the linker reads the global Options throughout. RunLink calls SelectNativeTable, WriteNativeListing asks NativeTableInUse, and WriteMethodRecord calls NativeMethodNumber with no table. The native-table test says it outright: once a link runs with debugLMNative, the alternative table stays in use for the process, and the cases that switch tables have to run last. The other switches, debugLinker, debugVOKFile, debugJVM2 and debugZeroStackOffset, are read straight from Options wherever they are needed. That couples the linker to tOptions.h and makes every test that varies them save and restore the global.

I give the linker its own plain struct of flags, TLinkOptions. It takes the stored names of the global options so callers can copy them field by field, and the constructor takes it as a defaulted second argument after the listing folder, so existing callers still compile. The linker keeps a copy and reads only that. For the native table, the link's option chooses the table each time it is needed, through NativeTable(options.debugLMNative), rather than through a choice held in process state. debugClassLoader passes into each CJavaClass through its own small load-options struct, so the class loader stops reading the global too. Whoever builds a linker from the real program options, probably the driver, needs checking so that it passes them in. Any remaining users of SelectNativeTable and NativeTableInUse need a look as well.

Both the linker's kModuleMemory and the VokMachine's kMemorySize are 32768 today. I move that value into a shared VokMemoryLayout header so the two cannot drift apart. The test should show the choice working link by link. TindleNatives fails with LNK 4 under the default table and links under the alternative one, where readPin gets number 5 and the native flag. Small fails with "Unknown native method `brelk/core/CPU.delay'." under the alternative table. A later default link of TindleNatives must fail again, which shows that no choice persists.